The colour-panel slots in MainWindow for hue, saturation, brightness, contrast and gamma each carry the same few lines. They write the value to the open Zizozud camera, or else to the open Kestnam camera through its parameter id, and then update the panel's label. Nothing else. Five copies of one rule means any fix to the rule has to be made five times, and the copies can drift apart. I want the five slots to share a single statement of that rule, with no change in what reaches either camera or what the labels show.

Today each of OnValueChangedHSBHue, OnValueChangedHSBSat, OnValueChangedHSBBri, OnValueChangedCGContrast and OnValueChangedCGGamma runs the same branch. If m_zizozud is set, it calls sdkCall with the matching m_loader->Zizozud_put_* entry and -1. Otherwise, if m_kestnam is set, it calls PutKestnamPara with the matching KESTNAM_PARA_* id. If neither camera is open it returns early. Only after a write does it call the matching setter on m_activeColorPanel. The five slots differ in exactly three things: the Zizozud put entry, the Kestnam id and the label setter.

Those three differences become parameters of one private helper on MainWindow. The Zizozud entry goes in as a function pointer of type Zizozud_put_Int_t; I assume the five put entries share that signature, which needs a check against the loader. The Kestnam id goes in as an unsigned, like PutKestnamPara already takes. The label setter goes in as a pointer to a RyColorPanel member taking an int. I considered passing a lambda or a std::function for the label. A member pointer is simpler, keeps the helper non-template, and matches the setters' uniform void(int) shape. Each slot then shrinks to one call. The declaration goes in the header next to PutKestnamPara, with a short comment.

The order of the branches has to stay exactly as it is. Zizozud is tried first and Kestnam second. With no camera open the helper returns before touching the label, so a label never shows a value no camera received. The label is still updated whether or not sdkCall reports failure, as today. I won't change that here, because that would be a behaviour change rather than a refactor. Whether it deserves its own fix, or at least a test that fixes the current outcome in place, still needs a look.

I'm not folding OnValueChangedWBTemp or the other white-balance slots into the same helper. They use a different panel type and probably have extra logic, so they stay as they are. In the same area, ReSetParamRange gets a similar per-parameter fit step for the Kestnam ranges. That one reads the camera's own value when a slider position falls outside the new range. It is separate work, but I'll keep it consistent.

The test should pin down, for each of the five slots and for both camera kinds, two things. First, which SDK entry is called with which value. Second, what the label reads afterwards. There should also be a case with no camera open, where nothing is written and the label is left unchanged. The slot test table already records writes and labels, and it is gaining a column for an SDK entry whose next call fails. That column can pin what the label does when the write fails, so the refactor keeps whatever the old code did.